Once a second movie is loaded into another level, script features in that movie still read from the main movie. BitmapData.loadBitmap looks up linkage names only in the level-0 movie's exports. Bitmap fills that BitmapData.draw renders are decoded from the main movie too. So a loaded movie gets missing bitmaps, or the wrong ones with the same character id. Each timeline should resolve bitmaps and linkage names against the movie it actually came from.

Right now `loadBitmap` always goes through `m.player().movie()`. It looks up the export name there, checks that the character is a bitmap there, and decodes it there. The `PaintCache` in `DrawInto` is built with a callback that takes an id but no library, and always asks the captured main `movie`. With a loaded movie, the ids and export names belong to a different `movie::Movie`, so both paths resolve against the wrong library.

For `loadBitmap` I use the same approach as in `registerClass`. I take `m.currentTarget()`. If there is a target, I ask the player for `libraryFor` it. If there isn't, I fall back to the main movie. Then the export lookup, the kind check and the decode all use that one library, so they can't disagree. For drawing, the paint cache's bitmap callback now gets an opaque `library` pointer as its first argument, as the Stepper's cache does. A null pointer means the main movie. Otherwise I cast it to `movie::Movie`. This relies on the defining movie living for as long as its shapes are drawn, as the Stepper comment assumes. I'd rather pass the library through the cache than build a cache per movie, because one `BitmapData.draw` can render a source that mixes content from several movies.

A test should load a child movie whose exported bitmap name is missing from, or differs in the main movie. Calling `loadBitmap` from the child's timeline should return the child's bitmap. Calling it from level 0 should still return the main movie's bitmap, or undefined. Drawing a child clip with a bitmap-filled shape into a BitmapData should show the child's pixels, not those of a same-id bitmap in the main movie.